The CLI command code refers to the arithmetic engine and plotting types (Real6, EError, TStrArray, PlotState and similar) by bare names, as if everything sat in one flat oblast namespace. Engine and plot code should sit in their own sub-namespaces, and the CLI code has to be updated to match and still compile.

This file holds the CLI output helpers. WriteValue takes a Real6 and prints the value's bytes as hex together with a decimal form. WriteError prints an EError's kind and its escaped message. Both name those types unqualified, which only works while the engine lives in the same namespace as the CLI code. The plot code is moving into oblast::plot, and by the same uses the engine appears to be going into its own engine namespace. Once that happens, the bare names stop resolving.

I could add using-declarations or a using-directive at the top of the file. Spelling out engine:: at each use keeps the dependency on the engine visible, though, and it matches how the sibling command files refer to the same types. Only the two signatures change here; the output format stays as it is. A test should pin down the value and error records for a known input, so it is clear that nothing besides the names moved.